When a whole-site run cannot write a new play page or cover, for example because the disk is full, publishing still prunes the site's existing copy as stale, so the site loses a page or cover it already had. Publishing should keep the published copy of any file the run failed to write.

Today ProjectPages writes play pages and default covers straight through OpenFolder::writeFile and only reports a failure. SitePublisher::publishWholeSite then prunes every site file that has no counterpart in the local Data or Image folder. A page or cover whose write failed has no counterpart, so prune deletes the site's good copy as if it were stale. The fix is for OutputFolders, which both ProjectPages and SiteGeneration already share, to remember failed writes. It gets a writeFile that forwards to the folder and, on failure, records the name as an unwritten cover when the folder is m_image and as an unwritten page otherwise. The sets are mutable because the folders are passed around as const.

SiteGeneration passes both sets to publishWholeSite. They default to empty there, so publishProject is unaffected. prune skips any name in its keep set. The test should fill the disk so that both a cover and a longer play page fail. It should expect two errors and check that the site still holds the old cover and the old page byte for byte, with the file count unchanged.